The fog in the weather effect needs to be composed only over the part of the scene that actually shows. Today a paint handler drawing through the platform Canvas has no way to learn which of its local units land on the output. A canvas that draws nothing should report that nothing shows.

Canvas today offers fillRect, drawLine and drawBitmap, but nothing that tells a handler what area of its own coordinates reaches the output. TMeteo::Draw just asks each TGoutte to draw, and each fog patch is drawn as its own bitmap. The new fog composition path needs a visible rectangle in local units to bound its work. The renderer already computes this in SceneRenderer::outputInLocal, so RenderCanvas can return it for its current matrix once that method is public.

I'm adding a virtual on Canvas whose default is effectively unbounded. That way test canvases and other subclasses that don't know their output keep working and simply compose everything. NullCanvas overrides it to return an empty rect, because it shows nothing and any composing work there would be wasted. A test should pin the mapped-back area for a scaled, offset layer, checking that a 100×60 output seen through scale 2 at (10,10) gives the units from −5,−5 to 45,25. It should also check that NullCanvas reports zero width.